When the diagnosis is collected by an administrator for a desktop user, it walks folders in that user's profile, such as their Temp. A user who fills Temp with hundreds of thousands of entries can make root's collection copy an unlimited number of files and hold whole huge folder listings in memory. The collection should stay bounded: a fixed maximum number of files taken, walks that stop after a fixed number of entries, and memory use that does not grow with folder size. The archive should still hold the user's logs and diagnosis.log. A test should prove this.

Today the administrator test starts its runs through a lambda local to that one test. The lambda calls the collect_diagnosis helper with SUDO_UID set to 65534 and a 180-second limit. Each run needs its own process because the desktop user is fixed for the life of a process. I want a second test that does the same prepare and collect runs, so I am moving that call into the fixture as a static RunAsAdministrator(phase). Both tests will then share it. A flooded collection takes noticeably longer than a plain one, so I am raising the limit to 300 seconds.

The cause is in the gatherer. CollectTree iterates folder.List(), which reads a whole folder into memory before anything is examined. Copy has a byte total but no limit on the number of files. The only per-walk bound is depth. A Temp with 300,000 names therefore costs memory in proportion to the folder, and a pile of small logs is all copied. The fix belongs there. Folders will be read as a stream through a ForEach callback. A collection will take at most 10,000 files, counting diagnosis.log and the event logs, and its walks will stop after 100,000 examined entries, folders included. Each limit is logged once. A byte cap alone would not do, because empty or tiny files pass it freely.

To measure memory, the helper has to report something. The collect run will print "peak memory <KiB>" from getrusage's ru_maxrss after waiting for the collection to go idle. The test parses that with a regex and treats a missing value as -1. It asserts the plain run's figure is positive, so a silent parse failure cannot pass the comparison.

The test first runs prepare, then a plain collect to get a baseline peak. Only then does it build the flood in the user's Temp. It makes 20,000 .log names under AndroidEmulator and 300,000 .txt names under kvex_cgsdk/deep. Creating 320,000 real files would be slow and use many inodes, so the names are hard links to a few empty files. The comment notes a file has at most 65,000 names on ext4, so one backing file serves each 50,000 names. The prefix lies in a folder only root can enter, so root creates everything and then chowns the folders and backing files to 65534. The links share the owner, so the collection sees the files as the user's. Empty files also keep the byte total from stopping things first, so the file count is what gets tested.

There are two rounds, each a fresh collect. With the logs present, the archive must hold at most 10,000 entries but more than 9,000, because diagnosis.log and event logs share the budget and the user's logs must still be taken. Then AndroidEmulator is removed and only the 300,000 non-log entries remain. Here the archive must stay within 10,000, and the walk must end instead of running through the folder. In both rounds diagnosis.log must be present. The peak must stay within the plain peak plus 50 MiB; that margin allows for noise, not for a listing kept in memory.

Upload numbering follows the standin's request count. It is 2 + round requests, and the archive is read from "uploads/<2 + round>-file". At the end nothing may be left in drive_c/Windows/Temp. As in the existing test, log_ is reset while the children own the prefix and restored afterwards.